SQLGetTypeInfo answers differ from what ODBC applications expect. COLUMN_SIZE is reported as a 64-bit integer, but the specification defines it as an Integer. Where a type has no create parameters, no datetime subcode, no radix or no interval precision, the driver returns an empty string or a zero instead of NULL. Asking for a type the driver does not offer returns a result with no columns at all, which breaks tools that bind the standard columns before fetching. All of these should match the specification: columns typed as defined, NULL where there is no value, and the full column set even when there are no rows.

Today `add_type` passes every field of a `type_row` through as-is. `create_params` becomes a text cell even when it is empty, and `sql_datetime_sub`, `num_prec_radix` and `interval_precision` become zeros even for types where the reference leaves them NULL. `COLUMN_SIZE` is declared as `cell_kind::bigint`, so the result describes it as a 64-bit column. When `get_type_info` finds no matching type, it calls `install_catalog_result(stmt, {}, 0)`, which gives a result with no columns and no rows. An application that calls SQLNumResultCols or binds column 3 before fetching then gets nothing to work with.

I'll add a `slong` alias next to `view` and `sshort`, and declare `COLUMN_SIZE` with it. I'll also add two small `or_null` overloads: one turns an empty string_view into NULL, the other turns a zero int16 into NULL. I apply them only to the four fields where the reference has no value. Wrapping every field instead would be wrong. `minimum_scale` can legitimately be 0, and so can flags such as `case_sensitive`, so those keep their zeros. The numeric overload widens to `std::int64_t` for the cell value. I still need to check that `catalog_table` stores that correctly into an `sshort` column. For the unknown type, I'll install an empty `catalog_table(type_info_columns)` so the 19 columns are described but there are no rows. This matches how the other catalog functions now return columns without rows.

A test should check several things. An unknown SQL type should report all the type-info columns and zero rows. COLUMN_SIZE should describe as SQL_INTEGER. For a character type, CREATE_PARAMS-less rows and SQL_DATETIME_SUB, NUM_PREC_RADIX and INTERVAL_PRECISION should fetch as SQL_NULL_DATA. A numeric type should keep its radix. A datetime type should keep its nonzero subcode.